The benchmark file has two benchmarks, paste-and-undo and delete-and-undo on the large drawing. They carry nearly identical timing loops: each selects the first N shapes, times the edit and then its undo, records each part's mean as a counter, and checks that the shape count comes back. The copies have already drifted, for example in their error messages. I want one shared timing path so both measure the same way and any later edit-plus-undo benchmark is cheap to add. The file's header should also say that it now covers pasting and deleting 10k shapes with undo.

Today BM_PasteAndUndo and BM_DeleteAndUndo each hold their own timed loop. Both read CpuSeconds before the edit, between the edit and the undo, and after the undo. Both sum the two parts, set the iteration time to the whole pair, and skip with an error if GetShapeCount differs from the count taken before the loop. At the end both write a per-edit counter and an undo_ms counter in milliseconds per iteration. They differ in only three places. Paste selects and copies once, outside the loop. Delete re-selects inside the loop, before the clock starts, because the deletion uses up the selection. The two also use different error texts and local names. The selection loop, which selects GetShapeByIndex(i) until GetSelectedCount reaches the target, appears twice word for word.

I pull the selection into SelectFirst(c, Count). I then write one template, TimeEditAndUndo, that takes the state, the drawing, the counter name, an untimed Prepare callable and a timed Edit callable. Prepare is what makes one loop cover both cases. Paste passes an empty lambda, because its clipboard is filled beforehand. Delete passes a lambda that re-selects the first count shapes, so the selection cost stays outside the timing, just as it does now.

I take callables as template parameters, not std::function. That keeps the call cheap and inlinable, which matters a little because the call sits between two clock reads. A virtual base or a macro would also work, but lambdas read best at the call sites. The shared error text has to suit both cases, so I phrase it as the undo not giving back the drawing's shapes. It no longer speaks of pasted shapes or of shapes brought back.

The counters keep their names: paste_ms and delete_ms are passed in, and undo_ms stays fixed. Anything that reads the output probably still parses the same keys, but I should check for scripts that do. The shape count is still taken once, before the loop. For delete that is correct only if Prepare does not change the count, and selection does not. Delete's drawing is still its own static 100k build with links, separate from LargeDrawing, so that the deletions do not disturb the paste benchmark's drawing. I keep that as it is.

One subtlety: the ClearSelection in BM_PasteAndUndo after copying stays outside the template, as it is today. After each paste and undo the selection may be left in some state, and paste does not care about it. Delete re-selects every time, so no stale selection can leak between iterations. I also rewrite the paste comment a little, to say the undo restores the drawing and to keep the linear-versus-quadratic expectation. In the delete comment I drop the "both timed" aside, since the helper's comment now explains the timing. The file's header comment gains a sentence about pasting and deleting 10k shapes, each with its undo.

To test this, I run both benchmarks and confirm three things. Each still reports its edit counter plus undo_ms. Neither hits SkipWithError, which would show that the undo does restore the count. The timings stay in the same range as before, which would show that selection is still excluded from the delete timing and that nothing new crept into the timed span.